The stretch mode that decides how clips are fitted, filled, stretched or shown at native size travels through the track settings, sampler properties, external input and clip passes as a bare int. Callers can pass any number, and tests compare against magic values like 2 and 3. I want it typed as a stretch mode throughout so the meaning is clear and mix-ups get caught.

Today ClipPasses::draw and drawTurned take `int stretchMode` and hand it straight to the rotate pass's `mode` uniform. TrackSettings::stretchMode returns an int read from the "stretchmode" parameter or gDefaultStretchMode. Simpler stores a raw getInt into SimplerEngineProperties::stretchMode, and ExternalIn keeps two int members. The StretchRect header already exists and is included only by the ClipPasses source file. I plan to include it in the header and change both signatures to use StretchMode. I will keep quarterTurns as an int because it is a count, not a mode. The shader still wants an int, so the conversion happens once, at the setUniform call.

The other call sites need to be updated together. TrackSettings, SimplerEngineProperties (default Fit), Simpler's setter and ExternalIn's members should all switch to the type, casting only where the parameter value is read. The conversion does not check the range, so an out-of-range parameter still goes to the shader unchanged, as it does now. Tests should use the named values, for example Stretch for 2 and Native for 3, and that pins the mapping from numbers to modes.